The scripted play steps can pick a digit from a square's pop-up menu, click a square, or double-click it, but they cannot write notes. Notes are entered by holding Ctrl and pressing a digit, and a script has no way to say that. Scripts need a square step that selects a square and writes one or more digits into it as notes, so that note handling can be driven and checked.

At present, play() matches square steps with a regular expression that accepts "R,C", "R,C=D" and "R,C!". A match is checked with Board::onBoard. "!" selects the square and calls writeSingleDigit. The "=D" form opens the square's menu through the game and then picks an item. Nothing there presses keys, so notes cannot be reached. I will add a third alternative, a "+" followed by digits 1 to 9, captured as group 5, and document it as "R,C+DIGITS" in the header comment. The match is then handled like the "!" branch: first selectSquare, to stand for the left click. Then, for each character, I call form.keyPress with the note key for that digit. I compute it as Key::kNote1 offset by digitValue() minus 1. That relies on the note keys lying one after another in the Key enum, which I still need to check.

Limiting the class to [1-9]+ keeps 0 out. That matters because a 0 would index one below kNote1. It also means a bare "+" fails to match. Repeated digits are allowed, and each one is pressed in turn, which presumably toggles that note. A test should run a script with, say, "3,4+15" and check that notes 1 and 5 appear in that square. It should also check that a step like "3,4+0" is rejected as an unknown step.